The control socket caps how many connections it holds, and any connection beyond the cap is aborted at once without a word. This means a few clients that connect and say nothing lock everyone else out until their deadlines run. A client that is turned away also cannot tell why it was cut off. When the limit is reached, a newcomer should get in by displacing the longest-silent connection, and that connection should be told it timed out. If every place already holds a command under way, the newcomer should get a clear "busy" answer instead of being dropped.

Today accept() counts connections in m_clients. Once that count reaches maxClients, each new socket is aborted and deleted, so the client gets no answer line at all. The existing test checks exactly this: the extra client closes with an empty answer. The trouble is that the count does not tell a silent connection apart from one whose command is waiting on a slow line. Idle connections therefore hold places they are not using until their deadline timers fire.

I'll replace the counter with a set of open sockets, m_open, and an ordered list, m_idle, of sockets that have not yet sent a request. If the server is full and m_idle is not empty, I take the first entry, which is the longest silent. I stop its deadline timer so it cannot finish twice, and finish it with a timedOut failure noting it was closed to make room. If the server is still full after that, the newcomer is finished with a new busy code instead of being aborted. A socket has to leave m_idle on every path where it stops being silent: when its deadline fires, when it overruns maxRequest, when a full line arrives, and when it is destroyed. Otherwise a stale entry could be evicted twice or dangle. I'd rather evict than refuse newcomers while idle clients exist, because refusing would keep the lockout the task is about. The disconnected-to-deleteLater hookup now has to happen before the early finish, so refused sockets get cleaned up too.

The test should pin down three things. First, filling the server with silent clients and then connecting one more closes the front one with "timeout" and leaves the others and the newcomer open. Second, with maxClients commands queued behind a long send time, a further client gets "busy" while the queued ones stay connected. Third, once the gate lets the line end, all queued clients eventually close.